When an application sets exclusive mode on the simulated meter's port and then closes it, the pseudo-terminal keeps that mode. After that, only a privileged program can reopen the port. A real serial port drops exclusive mode when its last user closes it, and the simulator should behave the same way.

The simulator keeps the slave side of the pseudo-terminal open for as long as the pair exists. Because of that, a TIOCEXCL set by an application never goes away with a "last close", unlike on a real serial port. Unless the program has CAP_SYS_ADMIN, every later open fails. I can't see when the application closes, so the simplest fix is to issue TIOCNXCL on the slave from the Run loop on each pass while the pty is open, right before PumpOutput. That clears the mode within about a frame period. One side effect is that the mode also disappears while the app still holds the port, and I should say so in the usage text.

The test side is in this file. TestPort needs SetExclusive (TIOCEXCL) and IsExclusive (TIOCGEXCL), which means adding sys/ioctl.h here. The test opens the device as the app would, sets exclusive mode, closes it, reads from the meter's port for a while, and then checks that the mode has been cleared.